The run report and the study report each carry their own copy of the page set-up and two-pass painting code, plus the paper-size and plain-table helpers. The copies have already drifted apart: the study report has no cancellation result and builds its page size inline. I want one shared version both reports use, so future report fixes land in one place.

Today PaintReport and PaintStudyReport each do the same things. They set the device's page layout to portrait with zero margins in points. They run a counting Pager with no painter to get the page total. Then they begin a QPainter, scale by logicalDpi/72, turn on antialiasing, lay out again for real, and end. Each file also defines its own PageSizePoints and PlainTable. The run report has a QtPageSize as well. The study report writes the QPageSize inline and never sets result.cancelled; it passes an empty ReportProgress. Apart from the progress passed and the cancellation result, the only real difference between the two flows is the Lay call. So I am moving the flow into the shared layout header as a function that takes the device, paper, madeAt string, progress and a callback from Pager to page count. Each report then shrinks to building its content and passing a lambda.

PlainTable moves with an optional bold predicate that defaults to empty, so the run report's call sites still fit. The header needs QPageSize and QPagedPaintDevice. Both callers must still return an unpainted result when painter.begin fails. Tests should pin page counts and "Page n of m" totals for both reports, and cancellation through progress.